Building a symbol at a chosen resolution depends on a process-wide resolution source that callers must set before preparing a symbol and restore afterwards. Tests, the command line and the editors should each state the resolution with their own inputs, so that a build needs no global state to reset.

Today this test sets the resolution through engines::SetScreenResolutionSource with a lambda returning dpi, calls symbols::Prepare, and then puts the normal source back with platform::InstallEngineHooks. It checks drawing.error.empty() and passes drawing.error.c_str() to QVERIFY2. The engines pick the resolution up on their own, through ReadResolution in ConfigureUpc, and that is why the global has to be swapped. The symbol build code is also moving out of editors into a symbols module. I want the resolution to be a field on the inputs, with engines given it through SetResolution. I prefer that to keeping the global hook and wrapping it in a scope guard, which is what another test does now.

With the field in place, this test sets inputs.resolution to dpi and drops the set-and-restore calls. Drawing.error becomes a QString, so I check drawing.Drawable() and pass the message through qPrintable. The include changes to symbols/symbolbuild.h. The other callers need the same update: the EAN-13 width test, and the command line, which now passes options_.dpi per row. The test should still show that a drawing at each dpi is drawable and matches what the editor shows. Code that still reads the screen resolution needs a look.